The anime list plug-in cannot currently pull the signed-in user's list from the list service. It can only parse what it already has, such as the local cache. A refresh request or a newly added anime does nothing to update the list. Users expect a refresh, or an add, to fetch their current list from the service and rebuild the in-app list. The status bar should show that loading and parsing are under way. A failed fetch should leave the existing list untouched. Users also want a way to open an anime's info page on the service's website.

Today the plug-in has a parse path. ParseAnimeList reads the XML text held in HTMLParseStrings, rebuilds Animes, and sends EvAnimeListParsed with a flag saying whether the list changed. ParseAnimeNode handles each anime node. Nothing in the plug-in asks the service for the list. ListTimer is configured as a one-second single-shot timer, but nothing is wired to its timeout. PluginEvent reacts to EvLoggedOff and EvAnimeListParsed, but not to EvAnimeListRefreshRequest or EvAnimeAdded. So the list never changes unless something else fills HTMLParseStrings.

I don't want to write a second parser for the API's data, because the cache and the parser already agree on one XML shape. The plan is to fetch through the global MALApi client with Api_GetUserAList("@me"). That client handles paging and authentication. I then turn its AList into the same XML ParseAnimeList already consumes: series_animedb_id, series_title, the date fields converted to unix seconds, the my_* fields, and so on. ParseAnimeList and the cache writer stay the single source of truth. Only entries with MyList set belong in the user's list, so the rest are skipped. I use the large picture and fall back to the medium one when it is empty. my_id has no counterpart in the API data, so I write 0 for it.

The fetch function has several guards. If the user isn't logged in, it returns at once. If Busy is set, it restarts ListTimer and returns, so the fetch is retried later instead of running over other work. That means the timer's timeout now has to be connected to the fetch in the constructor. The network part runs inside a BusyGuard scope, along with the status label, the tray status, the taskbar progress state and the EvAnimeListLoading event. I read the success flag from mAuth->Response.Success inside that scope. Parsing happens only after the scope closes, because ParseAnimeList takes its own BusyGuard. On failure I leave the current list alone and let the core report the error. I re-check MALApi after the call in case it changed during the request.

ParseAnimeList gets a "Parsing Anime List..." label, and the label is cleared before EvAnimeListParsed is sent. That way nothing stale stays on the status bar after either the fetch or a cache load. In PluginEvent, EvAnimeAdded and EvAnimeListRefreshRequest both trigger the fetch. An add changes the list on the service, so re-pulling is the simplest way to stay consistent.

Separately, OpenMALInfoPage builds the anime page URL from ServiceAddresses::malWebUrl() plus "/anime/<id>" and a referer query, then opens it with OpenURL. Going through ServiceAddresses rather than a hard-coded base is probably what lets tests point it elsewhere. The header declaring these members needs updating too, which I still need to check.

For tests, I want an end-to-end run against a fake list service with a signed-in client. With a small page size, a refresh request should issue one GET per page to /v2/users/@me/animelist. The first parse should report no change, every id should be present, and Busy should be clear afterwards. If I remove an entry on the service and refresh again, the parse should report a change. Unloading should then write a cache that omits the removed entry and contains the exact XML for a surviving one, including synonyms, type, episode counts and the converted dates. The URL opener could be checked with a recording opener.